The directory-walk tests still describe helper threads as listing folders, or reading their files, ahead of the walker. Helpers are now given whole folders to walk, and the walker collects their results. The test comments should describe that model so that anyone reading or changing the parallel-walk tests understands what the helpers do and what each test is protecting.

Three comments in these tests still use the old wording. The note in WriteContentTree says the many small nested folders exist so that helpers "have folders to list ahead". The check in StopWithHelpersEndsAtTheHitInHandAndLetsGoOfWhatIsAhead says "folders listed ahead and never entered are closed". The comment above AFolderOrFileChangedAfterHelpersWentAhead talks about helpers that "may have listed a folder, or read its files, ahead". The helper work elsewhere in the project has probably moved from listing ahead to walking whole folders that the walker later collects, so these phrases now point readers at a model that no longer holds. The test bodies stay the same: the thread count of 3, StopAt, the OpenDescriptors comparison and the hit-count assertion all keep their meaning.

I only reword the comments, since the behaviour each test checks is unchanged. The tree still needs many small folders so helpers have work. The descriptor check still says that anything handed out and not used must be closed when the walk stops; "never collected" is the right word for folders a helper took but the walker never gathered. The change-after-helpers test still has to match a single-threaded walk when the same change happens at the same hit. I should still check the helper code to confirm that "handed to" and "collected" match the names it uses.